The unit simulator cannot play two situations: another device answering searches at a unit's address, and a console that holds fewer memory blocks. Tests of the look for a unit after an unacknowledged address write need both to be configurable per unit.

The program is gaining a look for a unit whose record 0 write times out. It checks whether the unit, by its hardware address, answers at the new address and whether its record 0 holds the written address fields. To test that honestly, the simulator has to be able to mislead it. Today each search answer carries only the unit's own MAC. So I add an optional conflictMac to UnitConfig. The simulator follows each searchA or searchB answer with a copy carrying that MAC in place of the unit's. The copy announces no restart. The look must then pick its unit by MAC and not by the first answer.

I also add consoleBlocks, 8 by default, with the parser accepting 0 to 8. Above it the console answers "9>", as it does for a block the unit lacks. Then a read-back that cannot fetch record 0 is probably reachable too. The parser takes conflictMac with the existing MAC reader. Tests should pin down that the copy follows the real answer and that a conflicting device is not taken as the written unit.